When vorn-recover finishes copying an Oracle datafile, its summary reports only how many bytes it copied and which areas it could not read. It does not say whether the copy's Oracle blocks pass the block check, or what to do about the blocks that fail. The user has to run vorn-verify separately and then work out the recovery steps alone. The recover summary, in both its text form and its JSON form, should include the block check of the copy along with advice on the damaged blocks.

FormatSummary currently ends with the "Done:" line: bytes finished out of the source size, the percentage and the elapsed time. FormatJson writes the areas array and then goes straight to "errors". The summary header now gives RunSummary a `blocks` vector of DamagedBlock, the copy's blocks that fail the block check, and it pulls in OracleAdvice.h. So the data is there and I only need to render it. I append OracleText(r, summary.blocks, verbose) to the text. In the JSON I place an "oracle" field built by OracleJson(r, summary.blocks) between "areas" and "errors". The header comment also needs to say that the block check and the advice now follow the Done line. The JSON field list that the header comment points to probably needs the new "oracle" field too, so I still have to check that.

This file has its own JsonString escaper, and it runs DisplayPath over its input first. The JSON for the block check lives in the new BlockReport code and needs the same escaping. I would rather not keep two copies of it, so I remove the local one and rely on the version BlockReport.h provides. The errors array keeps calling JsonString as before. I still need to confirm that the shared version does the DisplayPath step and the \u escapes for control characters in the same way.

Passing `r` to the oracle functions lets them tell a finished run from a partial one, since in a partial run some blocks may simply not have been read yet. Passing `verbose` should probably cap the list of blocks the way kAreasShown caps the list of areas. Tests should cover these cases. With no damaged blocks, the text should still end correctly after the Done line. The JSON should stay one valid object on one line, with "oracle" sitting between "areas" and "errors". Error strings that contain quotes or control characters should still be escaped as before.